The target simulator can only misbehave in narrow ways. A wrong identification or a fault reply is always a single byte. There is no way to replace the "2" that answers the level-2 loader. Every run uses one identification byte, and nothing models a target that floods the line. Real adapters and boards send escape sequences, mixed boards on a fixture, and runaway output, so these host paths go untested. Separately, the simulator keeps every received byte and every stats entry without limit, so a program that floods it can exhaust memory. I want these faults to be scriptable and memory use to stay bounded.

Today the header models a fault reply as an index and one uint8_t code, and wrongId as a std::optional<uint8_t>. So the simulator can only ever put a single wrong byte on the line. A host that gets an escape sequence like ESC [ 2 J where it expects one byte cannot be tested with it. There is also no option for the level-2 answer: the uploader always sends "2". There is only the single idByte, so a fixture that resets several boards in turn cannot show that the host notices each board's different identification.

For multi-byte replies I am turning FaultReply::code and wrongId into std::vector<uint8_t>. An empty wrongId means no fault, which takes over the job of the optional. To keep existing call sites like FaultReply{1, 'W'} compiling, I give FaultReply constructors, one taking a uint8_t and one taking a vector. Once a constructor exists the type is no longer an aggregate, so a defaulted constructor is needed too. Because of the std::move in the vector overload I include <utility>. Tests that assigned o.wrongId = 0x31 now need braces, and the engine code that sends these replies has to write the whole vector. That code is elsewhere and still needs a careful look. A wrong id must still leave the target in bootstrap mode, and I say so in the comment. level2Reply follows the same empty-means-default rule. A reply that starts with '2' but carries trailing bytes, and one with no '2' at all, are the two cases a test should cover.

idsByBoard counts entries into bootstrap mode: the start, a fixture reset with the pin held, a zero reset, and Reset(). The n-th entry uses the n-th byte, and every entry past the end of the list reuses the last byte. A run of the application is not an entry. When the list is not empty it overrides idByte. Stats gains a boards counter so tests can check the count, and it should read 0 when the board powers up in the application.

Flooding is the riskier part. With flood set, once the program has sent floodAfterBytes bytes (0 meaning at once), the target repeats the bytes whenever the line is open, at the baud rate if one is set and otherwise as fast as the line takes them, and answers nothing else. Each opening starts again from the first byte, and what the program left unread when it closed the line is dropped. The same scenario, a program and simulator trading endless bytes, shows that the unbounded buffers are a real problem. Received() grows forever, and so do the Stats vectors such as turnaroundsUs. Clearing received bytes on a timer or making callers trim them would push the problem onto every test. I bound the lists instead.

Received() keeps only the newest kReceivedKept bytes (8 MiB) in a ring. A separate ReceivedTotal() counts every byte since the start, and ClearReceived() forgets the kept bytes without resetting the total. WaitReceived has to count bytes since the last clear whether kept or not. Otherwise waiting for more than the cap would never succeed. The Stats lists keep their first kStatsKept entries (1 << 18) instead. The first entries are the ones a test checks, while for the received bytes the newest matter most. The comments need to state both policies exactly.

Tests should pin down the following. A multi-byte wrongId is answered on every trigger. Multi-byte fault replies work at a packet and at a record. Both level2Reply variants are followed by the usual 'A'. idsByBoard moves across zero resets, fixture resets and Reset(), falls back to its last byte, and overrides idByte. The ring returns bytes in order once it wraps.